The message boxes, file-error reports, import report, removal confirmation and alert window all talk to their callers through fields in the shared application state. A dialog leaves its button and tick in that state, and the alert window reads which event to show, and whether it was missed, from there. It is hard to see who sets what, so every caller and test has to build a whole state just to open a box. I want each dialog to take what it shows and hand back what was answered directly. The window gallery should keep producing the same windows at the same sizes.

Today the gallery builds a World with an AppState and threads that state into nearly everything. ScriptedAlertWindow is built from it. lookAtAlert writes alertEventIndex = 1 and alertMissed into the state before it constructs AlertDialog(state, platform). The removal, import-report and file-error entries pass w.state even when nothing else from the World is used. The "already running" entry builds a GeneralDialog from positional arguments: a width of 4815, a height of 1545, the title, the text, a text height of 615, the kind as the string "Alert" and an empty checkbox caption. The cause is that showGeneralDialog writes the dialog's result into dialogResult and dialogCheckbox in the state, so anything that opens one through it needs a state on hand.

The fix is in the dialog layer. GeneralDialog takes a Message, which holds a MessageKind enum, the title and the text, plus a height, a text height and a checkbox caption that have defaults. It reports a MessageAnswer through answer(). The gallery follows those signatures. The "already running" window becomes a Message of kind Alert with just the title and text. The Message defaults are height 1545 and text height 615, which match the numbers used now, so the picture should not change. The explicit width of 4815 no longer appears; probably the dialog fixes its width itself now, and I still need to check that the rendered width is unchanged. AlertDialog takes the event index and the missed flag as constructor arguments, so lookAtAlert passes 1 and missed straight in and no longer touches the state.

The other option the code suggests is to keep the state parameter and only stop the dialogs writing into it. That would leave every caller carrying a dependency it does not use, and the unit tests would still need an AppState just to press a button. Passing the inputs in and reading the answer back out is what lets the dialog test construct a GeneralDialog, tick the box, click and compare answer() with no state at all. So I drop the state from confirmRemoval, showImportReport, FileErrorDialogReporter and ScriptedAlertWindow.

Several gallery lambdas then no longer need the World. The import, file, kept and changed entries take World & unnamed so the compiler does not warn about an unused parameter, and their inner captures shrink to match. confirmRemoval still receives w.state.confirmRemoveE, because the "do not ask again" setting is genuinely the caller's to keep. Only the result channel moves out of the state.

whenModalOpens no longer hands back a plain QTimer, so lookAtModal holds the watch as QPointer<ModalWatch>. The existing pattern stays the same: look at the dialog, then reject it. Closing by reject should leave the answer at Closed with checked false. That is harmless here, since the gallery never reads it. The main program changes too. It picks between two folder rules, and its "already running" notice goes through GeneralDialog::ask with kind Ok. That matches the kind it used before, while the gallery keeps its Alert entry.

For tests, the dialog suite should pin each kind and button to its MessageAnswer. It should also check that a tick counts only with Yes or OK. The gallery itself mainly needs to keep rendering every entry and closing each modal. If a look leaves a dialog open, exec() would hang. The alert pictures for missed and not missed should come out as they did when the values went through the state.